The tests and demo include library headers by bare relative paths like "forms/WvCheckBox.h". That only works if the source tree is on the include path, and it does not match how a consumer of the installed library would write includes. Code should include headers the way an external user of the library would.

This test file includes its forms, layout and scripts headers with quoted paths relative to the source root: WvCheckBox, WvInputForm, WvSubmitButton, WvTextInputField, WvPanel and WvJavascriptList. The library headers are probably moving, or being exposed, under a tavkit/ prefix. Switching every include to angle-bracket paths such as <tavkit/forms/WvCheckBox.h> exercises the public include layout. Leaving the quoted relative forms would keep the tests depending on the internal tree.

FormsTestHelpers.h stays a quoted local include because it is a test helper, not a library header. For this file the mapping is a straight prefix, but sibling files need more: platform headers split into graphics, base, formfile, controls and data, and WvLargeArray and WvScanList go to layout/detail. The build's include directories probably need a look so tavkit/... resolves. If this file compiles and its tests still pass, the new paths are correct.